The program is about to keep per-user sockets and lock files, for example to stop two copies from opening the same deck. Test executables that run side by side would share those files and trip over one another's locks. Every test run should get its own runtime location, so parallel test runs stay independent.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, then starts gtest and a QApplication. The model is gaining a lock on the open deck (m_deckLock, with an InUse result), and it probably places its lock files and sockets under the XDG runtime folder. If every test binary uses the user's real XDG_RUNTIME_DIR, two binaries that open decks under the same names can report each other as "in use". They could also leave stale locks in the developer's real session. Fixing each fixture separately would miss tests that create a model indirectly.

So main makes a QTemporaryDir and, when it is valid, points XDG_RUNTIME_DIR at it with QFile::encodeName. This happens before InitGoogleTest and before QApplication is built, so Qt and the platform code pick it up. The dir lives for all of main and is removed at exit. If creation fails, the environment is left alone rather than aborting. Tests that check in-use detection between two models in one process still meet in the shared temporary folder, which is what they need.